The whole-repaint figure in the olcum benchmark is not comparable with the bare tree's figure. Korva measures its repaint late, after tabs have been opened and switched and after the layout runs. The bare tree also measures after its other work, but its window is in a different state by then. So the two tum_cizim numbers describe different windows. Both should time the repaint of the window as it stands right after start-up, before anything else is done to it, so the pair compares like with like. The header comment should list the measurements in the order they now run.

At present, olcumler starts Korva, waits for the selected view to load, and runs tur twenty times. It then records kontrol_turu_1_sekme_us, calls sekme_acma_ve_gecis, and then yerlesim_ve_boyut. Only that last function contains the fifteen olcum::tumunu_ciz calls that produce tum_cizim_ms, placed between the layout timings and the resize loop. By then the window has been through tab opening and switching and through moves between two client-area sizes. The bare tree times its repaint after its own opening, switching and layout loops, plus another pompala(20). Because the two windows carry different histories, the numbers do not measure the same thing.

I'll take the repaint loop out of yerlesim_ve_boyut and put it in its own function, tumunu_ciz_olc. That function fetches ana_hwnd() itself and keeps the same fifteen iterations and the same median. olcumler calls it right after the twenty tur calls and before the one-tab control pass, so nothing else has touched the window yet. A flag or a reordering inside yerlesim_ve_boyut is the other option the code suggests, but that function belongs to layout and resize. Keeping the repaint there would tie its position to layout work again, and a separate function makes the measurement point obvious.

The bare tree changes the same way on its side. Its repaint loop moves to directly after pompala(20) at the start of its olcumler, and the trailing loop and extra pump go away. Both sides then measure the start-up window, which is the point of the change. The layout function's comment must stop mentioning a repaint, and the header should list the whole repaint first. yerlesim_ve_boyut leaves a stray blank line where the loop was, which is harmless. tur probably pumps messages, so I expect the window to be settled before the first repaint, but I should confirm that.

A check should pin down that tum_cizim_ms is still emitted once with the same name and unit. It should also confirm that it comes out before kontrol_turu_1_sekme_us and the tab figures, so the output order now follows the new sequence. Anything that reads the output by key should be unaffected, but order-sensitive consumers need a look.